Two writers each carry their own copy of the loop that writes a strided float channel as little-endian blocks at a file offset. The copies have already drifted: one stops if the seek fails, the other ignores it. Both should behave the same, from one shared implementation.

This writer's put seeks m_out to m_offset + kVariableHeaderBytes + 4 * at and ignores whether the seek worked. It then walks the samples in chunks of at most binaryoutput::kBlockItems. For each chunk it reserves m * 4 bytes, converts with sampleconvert::floatsToLeStrided from x + k * stride, and advances. FloatBlocksWriter::putChannel does the same thing, but it returns early when seek fails. That is exactly the kind of drift that duplication invites. Rather than patch the missing check into this copy, I'll move the loop into binaryoutput beside kBlockItems, as a function taking the output, offset, pointer, stride and count. Both writers then call that one function.

FloatBlocksWriter::put calls it twice, once for I and once for Q, at their block offsets. Its private putChannel declaration goes away. The shared function should keep the early stop on a failed seek, so this writer picks it up too. A test should check the bytes at the computed offsets for a stride other than one. It should also cover a count that spans more than one kBlockItems chunk, and a count of zero.